The agent end-to-end fixture always runs the agent in a sandbox that shares process ids with the host. The update tests need their sandbox to have process ids of its own. The agent finds a running installer by its name, and in a shared sandbox that name would match installers started by other tests. Other tests should keep today's behaviour.

Right now AgentE2E builds its Sandbox with a default member initializer, sandbox_{YNX_AGENT_PATH}. That always gives the shared process-id mode, and a derived fixture has no way to ask for anything else. Sandbox now takes a Pids argument that defaults to Shared. The update fixture needs Own so that /proc inside the sandbox shows only the sandbox's own processes.

I'll give AgentE2E a protected explicit constructor that takes Sandbox::Pids, with Shared as the default, and initialize sandbox_ from it in the initializer list. The default member initializer on sandbox_ goes away. Tests that don't care about pids keep working unchanged, and UpdateAgentE2E can call AgentE2E(Sandbox::Pids::Own). I prefer this to a virtual hook or a setter because sandbox_ is constructed before SetUp runs. A virtual call from the base constructor would not reach the derived override.

One edge case matters with Own. A process orphaned inside the sandbox is adopted by the sandbox's own init, so AwaitDaemon finds nothing. The update tests should therefore not rely on it. Existing tests should keep passing with the default.